When MP3 encoding fails, the user sees only a bare "encode failed" or "flush failed" message. There is no hint why, whether memory ran out or a parallel worker broke. The message should carry the encoder's own reason, when it has one, so failures can be diagnosed.

The stream interface gives back only BE_ERR result codes. The caller in EncoderStream throws a fixed text such as EncodeFailed or FlushFailed and discards the code. A result code cannot say why a parallel stream's worker failed, because that reason lives inside the library. So I am adding a per-stream text query to the interface. It takes the handle, since the reason belongs to one stream, and it is const because it only reads. It gets a default body that returns an empty string, so any implementation that has nothing to add keeps compiling untouched. An empty string is the agreed "nothing to add".

The Mp3LameLibrary implementation overrides the query. The test fake also overrides it with a settable errorText. On the EncoderStream side, the caller builds its message from the fixed text. For BE_ERR_NO_MEMORY it appends a fixed out-of-memory text. For any other failure it appends the stream's reason when that reason is not empty. The query has to run before closeStream, while the handle is still registered. Tests should pin down four things. A plain failure keeps just the old message. A failure with errorText set appends ": " and the text. A no-memory failure appends the memory text instead. The stream is closed in every one of these cases.